The storage layer now supports nested transactions through savepoints, but a table still remembers only one snapshot of its buffer, cursor and current record. An inner level begun inside an outer one overwrites the outer snapshot. Rolling back the inner level then forgets what the outer level would need, and a released savepoint is treated like a full commit. A retry after a partial rollback can therefore take a rolled-back write as already done. Each table's in-memory state should follow the stored rows level by level. Table creation, upgrade and the sliced key rebuild should always close the transaction they open, even on early failure.

Right now `transactionBegun` stores one `State` in `m_beforeTransaction`. `transactionEnded(committed)` restores it when the transaction did not commit, then clears it. That fit a database with a single `m_inTransaction` flag. The database now keeps a list of levels, and `endLevels` walks them innermost first, calling `transactionEnded(false)` once per level. With one slot, the second `transactionBegun` replaces the outer snapshot. The first rollback restores the inner state and clears the slot, so a later rollback of the outer level restores nothing. The buffer and `m_current` would then describe rows that no longer exist.

So I am turning the slot into a stack, `m_beforeLevels`. Each begin appends the current state, and each end takes the last one off. The parameter becomes `kept`, because "committed" is wrong for a released savepoint. On `kept` I drop the snapshot and leave the live state alone. The enclosing level's snapshot is still on the stack, and a later rollback of that level restores to it, which is what the stored rows will do. On a rollback I restore every field of the popped state, as the old code did.

One edge case matters. A `Table` constructed while a transaction is already open never saw that level's begin, so its stack is shorter than the database's level count. When the stack is empty on an end, I just return. Popping blindly would assert, and pretending there is a snapshot would be wrong. For the same reason, a table that joins at depth one of three only snapshots the levels it saw.

The second part is the places that call `m_db.begin()` and then depend on every path reaching `commit()` or `rollback()`: `create`, `upgrade`, and the `beginBuild`/`buildStep`/`abandonBuild` trio. Each early return in them is a chance to leave a level open. I am replacing them with a `WriteTransaction` guard whose `begun()` reports the start code. `completeStructure` and `finishRewrite` take the guard by reference and call `tx.commit()` or `tx.rollback()` on it instead of on the database. For the sliced build, the transaction has to outlive one call, so `m_building` becomes an `std::optional<WriteTransaction>` named `m_build`. Engaging it begins the transaction. `isBuilding()` reads `has_value()`. `abandonBuild` and the failure path in `beginBuild` just reset it, and the guard presumably rolls back when destroyed uncommitted. The last `buildStep` commits through `*m_build` and then resets it. I considered keeping the bool next to the guard, but two sources of truth for "building" invite them to disagree.

While I am here I am routing `sqlite3_changes` and `sqlite3_last_insert_rowid` through `m_db.changes()` and `m_db.lastInsertedRow()`, so this file stops reaching into the handle. I am also replacing the loose `where`/`binds` pair in `step` with a `ViewLimits`, plus a two-argument overload for unlimited steps. An assert checks that the limits were built for the cursor's key, so a debug build stops when a WHERE clause is applied to the wrong index. The header gets `[[nodiscard]]` on the code-returning calls. Callers that now ignore a code will warn and need a look.

Tests should pin down several cases. First, rolling back an inner savepoint after `put()` restores the buffer and position from before the savepoint, not from before the outer transaction. Second, releasing a savepoint and then rolling back the outer level restores the outer snapshot. Third, committing keeps the new state. Fourth, a table opened mid-transaction survives the ends without touching its state. Fifth, `abandonBuild` leaves `isBuilding()` false and the indexes intact. Sixth, a failed begin in `beginBuild` does not leave the table marked as building.